Page editing tests cannot yet check library drops of figure materials, such as the standard figure dragged onto the paper or an animation dragged onto a figure, through the real figure facade. Two gaps block this. The byte snapshot of a page leaves out the scene members that 3D shapes write beside the page stream, so an undo could lose a figure's scene without any test noticing. The hook and preference setup that a library drop needs exists only inside one test fixture. We also want byte mismatches reported readably.

Today PageBytes saves the page stream into a temporary directory and returns only that stream's text. Per its comment, that text holds the defaults, nextId and picture pixels. A 3D figure writes its scene as separate members beside the stream, and the support code treats these as files whose names start with "data". Those members never reach the snapshot. So "undo gives back byte for byte" says nothing about figures. I'll extend PageBytes to append each such member, sorted by name so the order is deterministic, with its name as a separator. The header comment needs to say this too.

Comparing these snapshots with EXPECT_EQ would dump enormous strings when they differ. So I'm adding SameBytes, which returns a gtest AssertionResult giving the first differing offset and both sizes. That means the header now includes gtest.

The drop hooks are the bigger piece. TrackLibDropTest's constructor and destructor save and restore the pending library path, the message hook (recording messages, answering kIdOk), the human layout hook (counting questions and returning layoutAnswer), and the prefs. A new figure library drop test needs exactly the same thing. I'll move all of it into a noncopyable RAII class in pagetest. Its public fields are messages, layoutQuestions and layoutAnswer. It initialises its members in declaration order: path, message hook, layout hook, prefs. The destructor restores them. Copying must be deleted because the lambdas capture this.

TrackLibDropTest then replaces its members with references of the same names, so its tests stay unchanged. Those references have to be declared after the hooks member. The new tests should pin down three things: one layout question, no messages, and undo matching the empty page's bytes, scene members included.